The store-lookup download returns raw bytes as a std::string. It checks them for valid UTF-8, and then the update checker decodes the same bytes into a QString a second time. The lookup should hand back ready-to-use text, with invalid UTF-8 still rejected, so callers stop converting it themselves.

Right now readURLContents fetches the body through curl. It gives up on a curl error or when transfer.tooLarge is set. It then runs isValidUTF8 on transfer.body and returns the bytes as std::optional<std::string>. UpdateManager::checkForNewVersion calls QString::fromUtf8 on that result before passing it to dictionaryFromJSONText. So the encoding is validated in one place and decoded in another, and any caller could skip the check or decode the bytes differently. I want readURLContents to return std::optional<QString> and to use textFromUTF8 to validate and convert in one step.

This only works if textFromUTF8 returns nullopt for invalid input, the way the old isValidUTF8 early return did. I need to confirm that before relying on it. checkForNewVersion changes to take the QString and pass it straight to dictionaryFromJSONText. Every other caller of readURLContents probably needs the same change, so I should search for them. Tests should pin down three things: malformed UTF-8 yields nullopt, valid multibyte text arrives intact, and the tooLarge and curl-failure paths still yield nullopt.